Two problems follow from one cause. If the data folder cannot be written, start-up gives no clear message, and saving the settings later fails with a message of its own. If the user declines to overwrite a damaged settings file, the same question comes back at every save. The folder problem should be reported once, at start, and a "keep it" answer should hold until the file is read again.

Today SaveSettings, once it holds the lock and has read the file, asks whether to replace it whenever DateiSchaden is non-empty. Declining returns false, but nothing records the answer, so the next save asks again. I am splitting the section writing into SchreibeAbschnitt and adding a case where the file cannot be written so that it reads back the same. That case needs the same kind of question, so SettingsState gets a DateiBehalten flag. When it is set, there is no further question and no save. LoadSettings resets it, because a fresh read makes a fresh judgement. Clearing DateiSchaden instead would be wrong: that would lose the fact that the file is damaged.

On the folder side, UpdateDataFiles now reports which files failed to copy. At start I record in FolderState::DatenDirNurLesen why the folder cannot be written and say so once. The settings save probably checks this field and stays quiet. DatenordnerWechseln clears the field after checking the new folder. Tests should pin down three things: a declined question is not asked again, a reload asks again, and a read-only folder gives exactly one message.